Every request to the web view makes the model re-read every store, so a busy page re-inspects the files constantly. How often a request may re-read the files should be limited and configurable. Tests need a way to see which stores a refresh re-reads, and to pause a refresh part-way through.

Today the handlers for overview, store keys and value, strings and changes each call model_.refresh() with no argument, and so does bind(). Every request therefore triggers a full look at the files. The server side is being given a refreshInterval in ServeOptions, defaulting to 300 ms, which is passed to refresh(). It is also given an InspectHook, beforeInspect, which ContainerModel calls with a store's identifier just before inspecting it. Exposing a hook is better than guessing from timing. A test can count which stores are re-read, and it can block inside the hook to hold a refresh half-way while another request arrives.

The test fixture here has to carry both options. I add refreshInterval_, which defaults to 300 ms to match ServeOptions, and an empty beforeInspect_. I set them on the options in startServer before the WebServer is built. Each test can then shorten the interval or install a hook before starting the server. Tests should pin down two things: requests inside the interval do not re-inspect, and a refresh held in the hook is not run twice at once.